The console test that floods the trap listener with huge SNMPv2 traps is unreliable under AddressSanitizer. It checks that resident memory grows by no more than 512 MiB. Under ASan, freed memory sits in the sanitizer's quarantine and stays resident, so the check fails even when the notification queue is bounded correctly. The test also runs long. It should pass under sanitizer builds and still catch real memory growth. In ordinary builds it should keep a tight resident-memory check. In sanitizer builds it should rely on the queue's own byte accounting.

The test builds one huge trap, close to snmpber::kMaxMessageSize and padded with Null bindings. It sends kRounds rounds of kHugePerRound huge traps along with ordinary ones. It then asserts that the queue's peakBytes stays at or below 64 MiB. It also asserts that qvtest::ResidentKb() grows by at most 512*1024 KiB, checked once right after the flood and again after every notification is accounted for. Resident size does not measure what we care about under ASan. The quarantine deliberately keeps freed blocks from being reused, so every huge trap we drop still shows up as RSS. The peakBytes check is the one that tells us whether the queue is bounded, and it works in both build types.

I will make the resident bound a build-dependent constant. Under __SANITIZE_ADDRESS__ it is zero, meaning skip, and both RSS assertions go behind `if constexpr` on that constant. Otherwise I tighten it to 256 MiB, because the run gets shorter. I am not trying to raise the bound for ASan: quarantine size depends on runtime options, so any fixed number would stay fragile. I also cut kRounds from 300 to 100. That lowers the peak RSS and the runtime while still sending 400 huge traps. The lostCount check, at least kRounds*kHugePerRound/2, scales with it automatically. The `shown` vector is sized by kRounds, so it follows too. The failure message now says each kept trap costs "over" 1 MiB, which matches the padded size.

One caveat is that __SANITIZE_ADDRESS__ is GCC's macro. Clang's ASan builds probably need a look, perhaps via __has_feature, if the project builds with clang. The peakBytes, lost-count, and ordering checks must keep pinning the real behaviour.